Each chapter window repeats the same quiz-start steps inside its own prepareQuiz: starting a new quiz on the session, randomizing, hiding the score, showing and relabelling the start button, and focusing it. They also track the "only the first choice answers" rule with an integer counter and a magic sentinel. The copies can drift apart. Quiz start and the single-answer rule should work identically in every chapter, with each chapter supplying only its own instructions.

Today IdiomsWindow::prepareQuiz, like its siblings, calls session_.newQuiz(), randomize(), hides scoreLabel, sets the start button's text to 問題開始, shows it, sets answersGiven to kNoQuestionDealt and focuses the button. dealQuestion resets answersGiven to 0. onOptionClicked increments the counter and ignores any click once it passes 1. The sentinel of 4 exists only to make clicks refuse before any question is dealt. HomonymsWindow even sets the counter in its constructor with a comment explaining the workaround. I'll move the common steps into ChapterWindow::setUp around the virtual prepareQuiz call and replace the counter with a questionOpen flag. The flag is cleared in setUp, set when a question is dealt, and cleared on the first accepted choice.

In this file prepareQuiz keeps only the captions, the question-box text, the options and drawQuiz, and dealQuestion sets questionOpen = true. The order matters. Randomize must still run before drawQuiz uses rnd(), and setUp does that. The button focus now happens after prepareQuiz. A test should check that a click before a question is dealt and a second click after an answer are both ignored and reset the selection to the neutral option.